When a download saves clockings but the delete on the device is refused or not carried out as listed, the failure reason only says why the clear failed. The operator is not told where the saved clockings now are. Every such failure reason, for every device family, should also say that the saved block stays on the clock, so the operator knows the next download will leave it out as saved before.

Today the face terminal download ends with reasons such as "Failed to clear! The terminal's server failed: status 500 Internal Server Error", "Command not supported" when listing fails right before a delete, or the "Clockings saved, but the terminal was not cleared: …" texts. Each says what went wrong and nothing more. The same kind of reason appears for the R7 clock and for the ZK branch. I want one shared sentence, kept in device_common, appended as "; " plus that text wherever a delete is refused or not done after the block was saved. A shared constant keeps the wording the same across families, and tests can compare it without repeating it.

The suffix has to go only where a saved block is actually left behind. The case where the first listing 404s from request 6 on stays plain "Command not supported". The case where it 404s from request 5 on, right before the delete, gets the suffix. A dropped connection keeps its reset message as it is. In this test the expected strings change only for the refused delete, the 404 right before the delete, and the empty re-listing. Other face tests, R7 and ZK need the same suffix. The old R7 case table, which checked only the start of the message, probably moves or goes. The ZK test should pin that the sentence reaches the log exactly once, and that the rerun leaves out the 10 saved clockings.